The diary Connection opens its own database: from a connection string it works out whether the diary is a file or a PostgreSQL server, opens it, checks for the required table and keeps the file path. That ties the engine-level connection to diary knowledge and to both storage backends at once. It also means nothing can hand it a database opened some other way. The connection should only run queries over a database some other layer has already opened and checked. The diary layer should decide which backend a connection string names. Existing callers and tests should keep the same errors.

Today Connection's constructor takes the connection string, the required TableSchema and a busy timeout. From those it opens either a PostgreSQL server diary or a file, and it stores m_filePath alongside the shared_ptr<Backend>. So Connection knows about the Jet-style string, the busy timeout, both backends, and the checks for "file exists" and "holds the required table". The backend it ends up holding is only half the story, because the path lives outside it.

I'll have the constructor take a shared_ptr<Backend> plus the required table, and trust that the backend has already checked the table. The file path moves into the backend, which probably needs a virtual filePath() that SqliteBackend overrides with its stored path and a server backend leaves empty. Connection::filePath() then returns QString by value and delegates to the backend, and isServer() stays defined as an empty path. I'll keep the string helpers like dataSourcePath on Connection, since the diary-level opener uses them. defaultBusyTimeout stays here too, but its comment moves to it because the constructor no longer takes a timeout.

Every caller that constructed Connection from a string has to go through the diary-layer opener instead. That includes the foreign-diary tests that check errors on a read-only disk and for an unprivileged user. Those tests should pin that the opener still reports cannotOpen for a read-only valid diary and unrecognizedFormat for a junk file, exactly as before. The Backend base class and PostgresBackend still need a look for the filePath override.